The voice control-rate update (pitch, comb delay, filter cutoff and coefficients) exists as a single-voice scalar routine and a separate grouped path. Engines renders many voices per sample, and this work should run side by side across voices. Keeping two copies risks them drifting apart. I want one implementation for both cases.

Today updateVoiceControl reads the scalar Voice record through bank.record(i). It patches the pitch bend from the voice's channel and calls updateVoicePitch. Then it writes combDelay, adds up the tone, accent, filter-envelope and modulation octaves, clamps the cutoff between 25 Hz and 0.4 times the sample rate, and stores the SVF g and h into the lanes. The bank now keeps filterEnvValue, frequency and the envelopes as per-voice lane arrays. The engine's beginVoiceLanes also runs control::VoiceControlGroup across the due voices at once when more than one is due, so keeping this scalar body as well would mean two copies of the same math.

I'll make updateVoiceControl a thin wrapper: run the group with width 1 on voice i, mask 1u. This keeps one call site for the engine's single-due fast path, where due is a power of two, and keeps both paths bit-identical. I still need to confirm that the group version reproduces the channel clamp to 1..16, the cutoff clamp bounds, and the accent and envelope terms exactly. A test should check that a lone due voice and the same voice inside a multi-voice group end up with identical filterG, filterH, combDelay and frequency.